On the print-out window, the strip of day names across the top of the week grid no longer sits over the right columns. The headings are one string with the day names separated by runs of spaces, and in the font actually in use those spaces don't match the column widths, so the names drift off their columns. Each day name should sit centred over its own column whatever font is used, and the heading text itself should stay as it is. Also, the window currently opens with a blinking text cursor in the small area field at the top left. It should open with no cursor showing.

Label12 is a plain QLabel that shows kDayHeadings as plain text. That string puts the day names in one line and uses runs of blanks to push each one over its column. The spacing was made to fit one font. With any other font, a blank and a letter are different widths from what the spacing assumed, so the error adds up from left to right and the later days are well off their columns. Changing the blanks can't fix this, because no one count of blanks is right for every font.

I'll keep kDayHeadings as it is, so anything reading the label's text still gets the designed string. I'll make Label12 a small QLabel subclass that paints the text itself. It splits text() on spaces, skipping the empty parts. Each day goes into a rect whose left edge is twipsToPixels(kColumnLeft[d]) measured from the first column's left, with twipsToPixels(kColumnWidth) as the width and the label's height. Each name is drawn centred in that rect, using the label's font and its WindowText colour. The loop stops at whichever runs out first, the days or kColumnLeft, so an extra word can't index past the table. This relies on the label's own left edge lining up with kColumnLeft[0], which the placement code probably already does. That still needs a look.

Separately, LblWhatArea is a frameless line edit that seems to get focus when the window opens, so it shows a caret. Setting its focus policy to Qt::ClickFocus keeps it out of the initial tab focus while still letting a click edit it. A test could check that no line edit has focus when the window first shows. It could also check that the label's text still equals kDayHeadings.